The CLI's `edit` command can only change wires (add, delete, rotate, scale, shift, taper), so sources and loads cannot be placed or changed from scripts. Now that the GUI has a Sources & Loads window, `edit` should offer the same operations, and its one-line summary in the command list should say so.

Today the command table describes `edit` as adding, deleting, rotating, scaling, shifting or tapering wires. That matches what `RunEdit` accepts: only the geometry operations, `--connect`, `--comment`, `--settings` and `--log`. Meanwhile the main window is getting a working Sources & Loads window. `CtlSources` and `CtlLoads` come off the unavailable list and open it, and the toolbar's `btnsrc`/`btnload` follow those commands. So the CLI needs matching placement options. I'll put their parsing in a separate `edit_placement` unit with `kPlacementOptions`, `ApplyPlacement` and `EDIT_PLACEMENT_HELP`, rather than growing the geometry `Apply`, because they act on sources and loads, not on the wire table.

In this file the only change is the summary string. Listing every verb would make it too long, so I'll summarize it as editing wires, sources and loads and writing the project. The usage text in `kEditUsage` changes too: a refused placement operation prints its message, exits 1 and writes nothing, the same as a failed geometry check. Tests should check that placement options are accepted as value options, applied in the order given, and that a refused one leaves OUT unwritten.